The simulated radio stores every record frame it accepts exactly as received. That means a send that lands wrong in the radio cannot be reproduced. To exercise the new read-back verification, the simulator should have a fault that lets a chosen record of a send be stored slightly different from what was sent, as if a line error slipped past the checksum. The fault is offered as `--corrupt-record K`.

In SimRadio::StoreRecord, a frame that is not refused is checked for its total length (kRecordFrameChars) and its length byte. It is then decoded straight into memory_ by ConvBuf. Nothing can change the content between what the program sends and what the radio keeps. I want a fault, an optional record index in SimFaults (probably named corruptRecord), set from the command line like the other faults. When RecordAddress(body) matches it, I store a modified copy of the frame, while the length checks still look at the original. The frame is still accepted, so the send succeeds and only a later verify can notice.

The change is to the first description character, located with TextPosition(image_offset::Desc) and HexPairValue. It must stay printable so the decode does not reject it and the difference shows up plainly in a comparison. A value from 0x20 up to 0x7D becomes the next character, and anything else becomes '!'. The option has to go in the usage text and the header comments. A test should confirm that a send with the fault passes and that verify then reports a "Description" difference for exactly that channel.